The test sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped by hand in ways the formatter would undo. The audit-log tests are among the worst, but the month-close, CLI and startup tests have the same problem. Every later edit to these files picks up unrelated whitespace noise, and that makes reviews harder. The test files should read exactly as the formatter produces them, with no change at all to what any test does or checks.

The audit tests currently have long single-line expressions. Examples are the ternary that posts a voucher only for the "reversal" row, the `PartnerStore(db).addPartner` call inside another ternary, the `updatePartner` and `PartnerSearch::update` checks, the `db.exec` that creates the `refuse_log` trigger, and the `tamper` call that drops the two `customer_czrz` triggers. There is also a hand-wrapped comma expression in the "statement" branch. The formatter would lay all of these out differently. Nothing is wrong with their behaviour. They just don't match the style, so the next person to run the formatter on the file gets a pile of unrelated changes.

My plan is to run the formatter over these test files and accept what it produces, rather than hand-tune each spot. The point is that formatting becomes idempotent, so a later run leaves these files untouched. If I hand-adjusted a few lines to look nicer, the tool would only reflow them again. So where the output looks a little odd, I leave it alone. The clearest case is the `filters_data` rows. The formatter breaks a `<<` chain between adjacent string-literal operands, so a row like `QTest::newRow("all") << "" << "" << ""` spreads over three lines. I accept that. I could suppress formatting in that block, but the table is readable enough, and an exemption is one more thing to maintain.

The "statement" branch needs care. It is an unbraced `else if` whose body is the comma expression `BankSchema::ensure(db), StatementStore(db).import(...)`. The formatter re-indents the second operand beneath the first. It would be tempting to turn this into a braced block with two statements. That would be clearer, but it is a small code change, not a reformat, and I want this pass to be purely about layout, so I leave the expression as it is. The comma still binds both calls into the single statement the `else if` controls, exactly as it does now.

The same pass covers the neighbouring test files. In the month-close test, the `ProfitLossIds` initializer gets aligned padding, and the `forEach` lambda and `dump` calls get rewrapped. In the CLI test, the `GoodVouchers` literal is realigned and the `newRow` chains are rebroken. One long SQL literal there is split into two adjacent literals. The compiler concatenates adjacent literals, so the statement text is the same. I'll still check that the split falls between "...单据编号) " and "values(...", keeping the space that separates them. In the startup test, the one-line `touch` helper becomes a full function body.

Because the change is meant to be behaviour-neutral, the thing to watch is any string whose content could shift. In the audit file, no literal is split or edited. The SQL in the `tamper` data rows and the trigger text only move to a new line, and every expected-message string stays byte-for-byte the same. The Chinese identifiers and column names inside the SQL are untouched. Macro arguments like the one in `QVERIFY_THROWS_EXCEPTION` keep their argument boundaries, so the comma expansion is unaffected.

No new test is needed, since nothing observable changes. The existing suites should build and pass unchanged, the audit chain checks included. The real guard is that running the formatter again over these files reports no differences. If the project has a format check, these files should now pass it. Other test or source files may still be unformatted, and whether they get the same pass probably needs a look.